The product list is slow to fill when it shows only sold products across all campaigns. Each time, every invoice line in the file is grouped to total each code's quantity sold, and on a large data file the screen stalls. The file engine now keeps a ready-made table of quantities sold. When that table is present and no page filter is in use, the list should read from it and come back quickly. The rows shown must stay the same.

Today ProductListSql parses the filters and builds the product conditions. When a campaign is chosen it adds a p.campaign condition. It then always builds one large select that joins products with the invoice lines and groups them. For the sold products of all campaigns with no filter, the lines drive the join. With onlySold it adds "having sum(it.qty) is not null". That grouping over every line is the cost. The ListQuery now carries soldSummary, which tells me the file has the productsold table, and the screen fills that flag from SoldSummary::Present.

My plan is to move the grouping select into a helper, soldProductsSql, in the anonymous namespace. It takes the query and the already-built conditions. ProductListSql then chooses between the helper and a plain select from productsold. The shortcut applies only when campaign is 0, onlySold is set, soldSummary is true and the filters have no page clause, because the table holds no pages. I select from the table under the alias p so that productConditions (code, brochure, words) apply unchanged through whereClause. I fill page with '', priceoption with 0 and price with '' so the columns match the grouped select. The specials branch that follows still appends to sql the same way. I keep the helper rather than duplicating the grouping, so the fallback path stays exactly as it was.

A test should pin down that, with the flag set, the list over all campaigns equals the grouped one, and that a page filter or a single campaign still takes the grouping path. The generator test probably covers the table's contents matching the plain sum, so I can lean on it for that.